When a `.vbg` project group lists no projects, the tool treats it as if there were nothing to do and says nothing. The user should get an error naming the group. The call should fail and change nothing, unless `--keep-going` is given, in which case the remaining arguments still run.

In ExpandProjects, each group argument goes through ReadGroupProjects, and whatever members come back are appended to the project list. An empty result appends nothing. No message is printed, and status stays as it is. A group file holding only "VBGROUP 5.0" and no "Project=" or "StartupProject=" line therefore vanishes without a trace. That is almost certainly a user mistake, such as the wrong file or a broken group. I am not making ReadGroupProjects throw a VbError for this. It is a reader, and an empty group is still valid to read. Instead I check for emptiness right after the read. There I write a German message naming the group, set kExitFailed, and then either return {} or, under keep_going, continue. This matches how the surrounding loop probably handles other per-argument failures.

The test has two parts, both using an empty Empty.vbg next to a real App.vbp. With --yes, the exit code must be kExitFailed, stderr must contain "nennt kein Projekt", and the directory snapshot must not change. With --dry-run --keep-going, the exit code is still kExitFailed, but App.vbp must be processed, so frmA.frm shows up as "würde konvertiert".